When an embedded database file made by an older version is opened, its date and decimal triggers are brought up to date and the stored values are written again so they take their stored form. If even one value in a column is outside that column's range, no value in the column is written again, and nobody is told. The file should still open. Every other value in the column should be brought into form. Each out-of-range value should stay as it is and be named in one Chinese line, so the administrator can correct it. The password command should also bring such files up to date and report these lines.

Today `EnsureStoredFormTriggers` drops and recreates each stale trigger. For each held column it then runs `update T set c = c` through `ExecuteOnFile` with `refusedValueSkipped` set to true, and that flag makes any `SQLITE_CONSTRAINT` result count as success. The comment says the trigger aborts "its own statement only" and leaves the column's other values as they were. That is exactly the problem. The statement is the whole column update, so one out-of-range value, stored before the trigger refused such values, undoes the work for every row of that column. The failure is also swallowed, so the administrator never learns which value is wrong.

My plan is to drop the flag from `ExecuteOnFile`, which goes back to throwing on any non-OK result, and move the holding into its own function, `HoldColumn`. It tries the whole-column update first, since that is one statement for the common case where everything fits. If the update fails for a reason other than a constraint, I rerun it through `ExecuteOnFile`, which throws with SQLite's message. I rerun rather than build the error by hand so that the message and the statement excerpt keep the same shape as everywhere else. On a constraint failure I read the column's rows with their rowid and text value, then update row by row with `where rowid = …`. A row refused by a constraint adds a Chinese line naming the table, rowid, column, value and declared type, and the loop moves on. Any other per-row error still throws.

I considered checking ranges in C++ before updating. That would mean duplicating the trigger's rules, and the trigger stays the single authority. Going row by row only after the fast path fails keeps the cost low for healthy files.

Several edge cases need care. Reading a NULL value gives an empty string, which is only used in the message. Row-by-row updates rely on rowid, so a table declared without rowid would break this; I need to confirm the schema has none. The per-row updates run inside the existing `TransactionGuard`. That only works if the triggers refuse values with a statement-level abort rather than a rollback of the whole transaction. The old code depended on the same thing, but it is worth confirming in the trigger text. Once the transaction commits, the triggers are no longer stale, so a later open returns early. The lines are probably reported only on the first open that writes.

The function now returns `std::vector<std::string>`: empty for a read-only, ODBC or already current file, otherwise the collected lines. The header's doc comment has to say that an out-of-range value is left as it was, that the file still opens, and that one Chinese line names each such value. Every caller has to decide what to do with the lines. In the password tool, `PreparePasswordTable` should run this for an embedded file, not for ODBC, and print each line to stderr as a notice. It runs in its own transaction before the password is read, so no transaction waits on someone typing. The launcher's own call still needs a look to see where it should show these lines.

A test should build a file with stale triggers and one column mixing in-range values with one out-of-range value. After opening it, the in-range values should be in stored form, the bad value should be unchanged, and exactly one line should come back naming that rowid and value. The file should open without error. A second open should return no lines. A non-constraint failure should still throw.